The main-window test helpers live under the production UI source tree, and every test that drives a modal dialog repeats the same scaffolding. The catalogue test defines its own helpers for waiting on the next modal window, typing into a named line edit and clicking a named button. The reports test writes its own timer plus active-modal lookup. The support code for the main-window tests should sit with the other test support code. Modal handling, typing and clicking should be shared so each test shows only what it checks, and the same pattern is not copied into every file.

Right now the catalogue test fixture carries three static helpers. whenOpened queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null and passes it to the callback, which is expected to close it. type finds a QLineEdit by object name and sets its text. click finds a QPushButton by name and clicks it. The reports test does the same timer and activeModalWidget dance inline and then calls reject on the window it found. These are the same idea written twice, and neither belongs to one test file.

I'll move the fixture header to a support location, included as "support/MainWindowTest.h". The fixture there offers onNextModal(callback), plus type and click, which stay callable as static helpers because the nested lambdas in these tests capture nothing but titles. In the catalogue file I delete the local helpers and the includes they pulled in: QDialog, QPushButton, QTimer and functional. Then I rename the calls to onNextModal. The nesting stays the same: the outer callback opens the add dialog, whose callback is queued in turn.

One thing I need to watch is who closes the window. The catalogue callbacks close their windows themselves, and TheSettingsMenuOpensTheThreeNamedLists calls list->close(). The reports test, once switched over, no longer calls reject, so the shared helper probably closes or rejects whatever modal is still open after the callback. That must be harmless when the callback already closed it. A null modal should still fail loudly, as the ASSERT_NE did, and not crash.

Other tests move with this. The includes change to support/ paths. m_folder.filePath becomes filePath(). The raw OpenTable/ReadColByIndex read becomes scalar(). Scripted message boxes evidently now need explicit answers for every question, so a few OrderEntry expectations get extra answers. The existing tests already pin this down: dialog titles are collected in order, and the added dish and table are found at once. If those pass unchanged through onNextModal, the shared helper behaves like the old one.